Clearing the IE/URL history currently has two faults. On a system whose history service is missing or keeps nothing (Wine answers E_NOTIMPL to everything), the item reports a failure, and the whole run ends as failed even though there was nothing to clear. It should say "Not found" and let the run succeed. Also, when a silent caller asks for the clear and the store really cannot be emptied, no row is written at all. That failure should still be logged.

Right now ClearIEHistory opens the store through EmptyHistoryStore under a ComScope. It returns early when silent, and otherwise writes either a KESH_Stat3 failure row with the error text or a KESH_Stat4 done row. Every failed HRESULT is treated the same way. So REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and Wine's E_NOTIMPL all become failures, and on Wine that marks the run as failed. The "missing" decision belongs where the store is created, so EmptyHistoryStore should report it through an out flag. It should be set only when CURLHistory::Create fails with one of those codes. A failure later on, from Clear or a deletion on a store that exists, is still a real failure. I don't want ClearIEHistory to guess from the final hr, because E_NOTIMPL coming back from Clear on a live store is a different case. The mail-cleaner side gets a similar NotInstalled check, so this fits that pattern.

Once missing is known, a non-silent call writes a plain KESH_NotFound row and a silent call writes nothing. For a real failure, the failure row goes out whether silent or not, because the item did not do what it was asked. The done row stays limited to non-silent calls. Tests should pin down four things. A silent failed clear writes one failure row. A silent successful clear writes no row. REGDB_E_CLASSNOTREG and E_NOTIMPL from the factory give "Not found" and no failure. The Wine run ends with anyFailed false and the success message.